Choosing a bigger difficulty level grows the main window in place, keeping its top-left corner. If the window sits near the right or bottom edge, the larger field then spills past the screen's usable area, and part of the minefield ends up off screen or under the taskbar. When the window grows for a new level, it should move only as far as needed to bring the whole frame back inside the screen's free area. If the frame is too large to fit, its top-left corner should stay visible so the title bar can still be reached.

Separately, the accessible names and descriptions of the field, the new-game button and the clock are hard-coded literals. They should go through translation like the rest of the interface.

Right now `selectLevel` clears the field, calls `FitWindowToField(size)`, and starts the level. The resize leaves the window's position alone, so a window placed near an edge gets pushed past it when it grows. The only positioning code is `CentreFrame`, which recentres on the screen. That is right for first show but wrong here: a player who has moved the window expects it to stay put unless it has to move. So after the fit I clamp instead of centring.

I take the screen's `availableGeometry()` and work out the frame's top-left corner and size. I build these from `geometry()` and the window handle's `frameMargins()` rather than from `frameGeometry()`, which may not yet match the resize, the same worry `CentreFrame` has. Then I clamp each coordinate: the smaller of the current corner and area-right-minus-frame-width, then the larger of that and the area's left. Taking the maximum last means a frame wider or taller than the area still keeps its top-left in view. I only call `move` when the corner actually changes, and I return early when the window is hidden or has no screen or window handle, so startup is left to the existing centring. The new method needs a declaration next to `CentreFrame` in the header, and `<algorithm>` for `std::min` and `std::max`.

Tests should pin down three cases. A window well inside the area does not move on a level change. A window near the bottom-right moves just far enough that its frame's right and bottom edges meet the area's edges. A frame larger than the area ends with its top-left at the area's corner.

While I'm in this constructor, I also switch the accessible name and description strings from `QStringLiteral` to `tr()`, to match the translation work going on in the menu and status widgets.